The command-line `translate` cannot do two things the options dialog is meant to offer. It cannot set the range given to integer attributes that no declaration bounds, and it cannot add the standard checks (every leaf reachable, no deadlock) to the output. Users who script translations need `--int-range LOW..HIGH` and `--properties` for `translate sal`, `sal-sets` and `uppaal`. The `xml` kind should refuse both options. A SAL translation printed to standard output also comes out with an unnamed context, which SAL cannot load.

Today the `translate` handler reads the message mode, the set files and the parser commands into `CTranslateSettings` and runs the translation. Nothing reaches the new `intLow`/`intHigh` or `properties` fields, so from the command line these stay at their defaults. When there is an output file, a SAL result is named after that file through `result.TextForFile`. Without a file, `result.text` goes straight to `c.out`, and its context is probably left unnamed. I will name it after the tree with `tree->GetName()`, through the same kind of helper. Sharing the naming with the file path keeps the two routes consistent, and I still need to check that `NameSalContext` is reachable from here.

For parsing I will use the shared `CTranslateSettings::ParseIntRange` rather than a local parser. The dialog uses the same function, so both accept the same text: two whole numbers of 32 bits, LOW not above HIGH. A bad range gets a usage error that spells out that rule. I test only whether the option is present, so `--int-range` given with an empty value also fails to parse. Both options are registered with help text, and that of `--int-range` states the default, 0..255. `--properties` is a plain flag and `--int-range` takes a value.

The `xml` kind has no use for either setting, so giving either one there is a usage error rather than something silently ignored. Tests should cover several cases. `--int-range 5..3`, a value beyond 32 bits, and text with no `..` should each be refused. A valid range should reach the settings, and so should `--properties`. Both options should be refused for `xml`. Finally, `translate sal` with no output file should print a context named after the tree.